Both HTTP delegates here have two problems with hosts that misbehave. A host that reports another completion, chunk or response code after the request has completed gets it passed on: the subclass can see a second completion, and a late chunk or code still flows through. A host that asks for request data with a very large size, such as the whole request length, also makes the binding allocate that much even though the delegate has little or nothing to write. The wanted result is that each request ends with its first completion and later host events are reported and dropped. Buffers offered for the body should never be larger than what the delegate can write.

Today `PostHttpDelegate` collects chunks and records the HTTP code, then joins the chunks and forwards to the subclass's `OnResponseComplete`. Nothing stops that path from running twice, or stops chunks and a code from being taken after it ran. `DownstreamHttpDelegate` maps the code and tells `on_connected` at once. Its subclasses implement the body and end callbacks straight from `HttpDelegate`, so any guard against late events would have to be repeated in every subclass. On the request side, the host picks the buffer size for `OnRequestDataRequested`, and the Python binding allocates exactly that.

For ending, I give each class a `request_ended_` flag and a private `Ended()` helper. The helper reports a late event through a soft assertion and tells the caller to drop it. In `PostHttpDelegate` the first completion sets the flag, and later chunks, codes and completions are ignored. For `DownstreamHttpDelegate` I take over `OnResponseDataChunkReceived` and `OnResponseComplete` as `final`, guard them, and hand the work to new pure virtual `OnStreamChunk` and `OnStreamEnd`. Doing it once in the base class is better than trusting every subclass to guard itself. `OnResponseCodeReceived` also needs the check, so that a late code neither remaps the status nor calls `on_connected` again. Which delegate reaches the soft assertion from the downstream class still needs a look.

For sizing, the base `HttpDelegate` gains a limit that defaults to unlimited. `PostHttpDelegate` returns its body's length, and the downstream delegate returns 0 because it has no body. The manager's wrapper forwards the limit, or 0 once its target is destroyed. The Python binding caps its buffer at the smaller of the host's size and the limit, in both the sync and async paths. Every existing downstream subclass must move to the new hooks. That is a compile-time break, which is what I want, because the compiler then finds each one.

Tests should check the following:
- A second completion on either delegate does not reach the subclass and counts a soft assertion.
- A chunk or code after the end is neither buffered nor forwarded, and does not fire `on_connected` again.
- `false` from `OnStreamChunk` still asks the host to cancel.
- The binding offers a buffer no larger than the post body, and an empty one for a downstream request, even when the host asks for far more.